Several check-printing benchmarks each hold their own copy of the same fixture: the check number "231201-0012", the amount format, operating date and slip remark settings, and the same INSERT of the OCHECK header row. This one, for the 80 mm drawn check, also builds and tears down its own temporary-log database wrapper. The copies can drift apart, and a schema or settings change has to be made in every place. I want the benchmarks to share one definition of the check fixture and the database setup, so they keep measuring the same data.

This benchmark keeps a local Db struct. It makes a QTemporaryDir for the log and error files and points qdx::LogFilePath and qdx::ErrFilePath at it. It opens a qdxtest::TestDatabase, either PostgreSQL or SQLite, with the schema. It sets AmtFmt, CurOPDate and SlipRemark, inserts one OCHECK row for kCheckNo with OrderAmt 150 * lines and CheckAmt 150 * lines + 30, and bulk-inserts `lines` ORDERI rows. Its destructor resets qdx::DBConn. The OCHECK insert and the three settings match, word for word, the ones in the ESC/POS check bench and the port bench. The OCHECK insert also matches the drawn-check PDF bench, and all of these benches define their own kCheckNo.

The cause is copy-paste. Each bench grew its own fixture, and nothing ties them together. If OCHECK gains a NOT NULL column, or if the check number or date changes, the benches would seed different checks and stop being comparable. I want one shared header for the check fixture. It holds kCheckNo, a setCheckSettings() for AmtFmt, CurOPDate and SlipRemark, and an addCheckRow(c, lines) that does the OCHECK insert. For the database lifecycle I want to reuse the existing BenchDb from bench_db.h instead of this file's private Db.

I am leaving the ORDERI rows in each bench. The benches really differ there. This one mixes five order PIDs, set parts (S2), add-ons (A1) and a free line every tenth line. The port bench uses one order PID and a different column set. A single shared line builder would need parameters for all of that and would hide what each bench measures. Settings that belong to one bench stay local too: CurPOSID and CorpName in the ESC/POS bench, and PrintCheckSort in the port bench and here. So the shared part is only what is truly the same.

Here the setup becomes BenchDb db(pg), then the ok check, then a free function fill(lines) that calls setCheckSettings and addCheckRow and inserts the ORDERI rows. One ordering detail matters. Before, settings and data were written inside the Db constructor, only when the open succeeded. Now fill has to run after the `if (!db.ok)` skip, or it would dereference a null DBConn. The PostgreSQL skip when QDX_TEST_PG_* is not set still comes first. I am assuming BenchDb sets up temporary log paths and resets DBConn on destruction the way the old Db did. I need to check that in bench_db.h, and also check that its SQLite/PostgreSQL constructor takes a bool the same way, since the removed struct took (pg, lines).

The free-line rule and the amounts must stay the same, so the results stay comparable with earlier runs. The OCHECK amounts now come from addCheckRow. It has to keep 150 * lines and the service charge of 30 that appear in every copy. The comment about five orders, set parts and free lines moves onto fill. Every bench that used its own kCheckNo switches to qdxbench::kCheckNo, through a using-declaration in the anonymous namespace or directly inside namespace qdxbench. That way the ORDERI RefCheckNo still matches the OCHECK row.

There is no unit test for bench code itself. What I want to confirm is that each bench still builds, and that this one runs on SQLite and does not report "database not available". It should also skip cleanly on PostgreSQL when it is not set up. For the drawn check, the preview form should still find the check, so the timed loop measures real work and not an empty check.